Reading a list into a container that already holds items can reserve more storage than the reserve cap is meant to allow, because the cap is added on top of the current size. The up-front reservation should be a total limit on the container's storage before its items are read, not an allowance on top of what it already holds.

Today `reserve_capped` asks for `out.size()` plus the smaller of `n` and the cap (`kReserveBytes` divided by the item size, plus one). The comment on `kReserveBytes` calls it the most storage a list's reading reserves before its items are read. For an empty container the two readings agree. But when `out` already holds items, the reservation can grow by a full cap beyond them, so the cap no longer bounds the total. I want to reserve just `std::min(n, cap)` and reword the comment so that `n` counts items, not more items. If `out` already has that much capacity, `reserve` does nothing, and a long list still grows past the reserve as items arrive, as the comment intends.

The risk is a caller that appends `n` new items to a container that is not empty. It now gets less up front and relies on growth, which is slower but still correct. The call sites probably start from an empty or cleared container; that still needs a look. A test should pin that an empty container's reservation is unchanged, that a huge stated length still reserves only up to the cap, and that a non-empty container is never reserved past the cap.